Most settings pages each take the whole AppModel, even though each one reads only a few things. This hides what a page actually depends on. It also makes the pages hard to build in isolation, for example in tests or previews, because every page needs a fully built model. Each page should receive only the state it uses: preferences, history, capture, editing, palette or agents, plus the shared page services. The app should behave the same. The shortcuts page must still update when the shortcut registration status changes.

Today `installSettingsPages` captures `AppModel &model` in each factory lambda. Setup, general, shortcuts, recognition, privacy, permissions, menu bar and advanced are built from `model` directly, some of them together with `services`. Inside, each page probably reaches into the model for what it needs: preferences, history, capture state, and requests such as jumping to another page. Because everything goes through `model`, nothing shows which slice a page depends on. Building any page also means standing up the whole model.

I'll narrow each constructor to the model parts it reads. I'll fetch `model.preferenceState()` once as a `PreferenceState &` and capture it by reference alongside `model`. Then each page gets only its pieces. GeneralPage takes preferences, history and palette. PrivacyPage takes preferences, history and editing. RecognitionPage takes preferences and capture. PermissionsPage takes capture, and AdvancedPage takes preferences and agents. MenuBarPage needs only preferences, and SetupPage needs history plus services. A page also needs a few actions and reads that are not data slices: the request object, asking to show another page, and the shortcuts status. Those go into `SettingsPageServices` as `requests`, a `showPage` callback that calls `setRequestedPage`, and a `shortcutsStatus` getter. I prefer that to handing pages a narrower model interface, because the services struct already carries shell-provided callbacks. The permission recovery view still gets the full model, since it is not one of the pages being narrowed.

There is a trap with the shortcuts page. It used to follow the model itself, and once it holds only preferences and a status getter it loses change notification. So I'll connect `AppModel::shortcutsStatusChanged` to `ShortcutsPage::refresh` when the page is created, with the page as the receiver so the connection ends with the page. The services assignments have to happen before the lambdas copy `services` by value, or the pages will get empty callbacks. Lifetimes stay as before, because both `model` and `preferences` are references into `*m_model`.

Other files need matching changes: every page's constructor and members, the new fields on `SettingsPageServices`, the `PreferenceState` accessor on `AppModel`, and an include here. Tests should build each page from only its slices plus stub services. For the shortcuts page, a test should check that emitting `shortcutsStatusChanged` causes it to re-read `shortcutsStatus`. A test should also check that `showPage` routes to `setRequestedPage` on the model.